The simulated scanner can't model a real device that answers the link request with 0x3D ("generic protocol not found") yet still reads or clears the control unit's faults. Today, without an active link, every request gets 0x3E. A scenario needs to be able to name requests that are still answered normally without the link, so the diagnosis screen's no-reader path can be tested.

Today `ScannerDevice::Answer` checks `state_.linkActive` and answers any request that reaches that check with 0x3E when no link is up. The only knob nearby is `unavailableRequests`, which goes the other way: it forces 0x3E with or without a link. What I need is the opposite, a list of command bytes exempt from the link check. So the `Scenario` struct gets a byte list, and the device skips the 0x3E reply when the command is in it. The link state itself stays inactive. In the JSON loader, the new key must join the list of keys the loader knows, and it must be read with the same `Codes` helper as `unavailableRequests`, so hex strings and plain numbers both work.

Tests should pin down several things. The JSON parse of `["0x13"]` should produce the byte 0x13. After a 0x3D link answer, the listed requests 0x13 and 0x15 should get their real answers. An unlisted request such as 0x14 should still get 0x3E, and an empty list should change nothing. `linkActive` should stay false throughout. A screen-level test then drives read and clear without a reader.